Two of the view tests each build the same blue backdrop inline: a parent widget sized 100 by 40 that fills its background with a blue window colour, so the painted view can be checked against it. The six setup lines are copied word for word, which hides what each test actually varies. The backdrop should be declared once and used by both tests. What the tests check and how they behave should stay exactly the same.

RingAndSeeThroughInnerShape and BoxWithoutABackgroundColourFillsWithTheContextsColour each make a QWidget parent. They resize it to 100 by 40, turn on setAutoFillBackground, build a QPalette with Window set to Qt::blue, and apply it. Only then do they construct a ZUVView over QRectF(0, 0, 100, 40). In the second test this happens inside a loop over cases, so each case gets a fresh parent. I want that setup declared once, next to the tests. I also want it to read as a noun ("a blue backdrop") instead of a sequence of calls.

I am choosing a small QWidget subclass whose constructor does the setup, over a helper function that returns a widget. QWidget is not copyable, so a factory would need heap allocation or an out-parameter. A subclass, by contrast, stays a stack local just like the current code. Declared inside the loop, it is still rebuilt for each case, so the cases stay isolated.

The palette starts default-constructed and only Window is set to blue, as now. The size matches the view's rect, so the sampled pixels are unchanged. No new assertions are needed. Both tests should still pass unchanged, and that is the check that the refactor keeps behaviour the same.